When a per-rack logging file is swapped out behind the program during a run, for another file with a different column layout, the run must not write into that file. It must not add its end point there either. The file has to stay exactly as it was put in place. The other rack's file should still be closed with its end point. The run should carry on in fresh files under the next name. The event log should name only that new data file, and no stray files should appear. Without this, a user's replaced file can be corrupted and the log points to the wrong place.

The logging path writes one data file per measured rack when the data file name contains a rack placeholder. With RackVlaggen[2].Measure set, LogBestanden on the "run_#rack#.csv" pattern gives two files. After BeginLogging and two snapshots, each file holds a header and two data lines. The existing tests in this fixture already cover a data file deleted during logging, which is not made again for the end point. The case I want to pin down is the neighbour of that one: the file still exists, but it is no longer ours, because its header describes another layout.

I'm not yet sure how the current code reacts when it reopens rack 1's file and finds a foreign header. It may append anyway. It may append only the end point on Stop. It may switch name without closing rack 2's file properly. That needs a look in the logging code. The wanted rule is that the next snapshot reads whatever header the file has now. If the layout no longer matches, the run ends at that point for this name. The replaced file gets nothing, including no end point of its own. Rack 2's file still gets its end point, and logging goes on in the files of the next name, which Gegevensbestand then holds.

I'd rather treat a changed layout as a hard break than try to map our columns onto the new header. Mapping into someone else's file risks silently corrupting it. Ending the run and moving on matches what already happens when a file is deleted, so the behaviour stays consistent. An edge case is the end point itself. Writing it into the replaced file would be exactly the corruption to avoid, so the end point goes only into files still in our layout. Another edge case is the event log. It must not mention a file the run did not continue in, so GenoemdInLogboek should return only the new file name.

In the other test file, the test that counted KolomInBestand fields purely by position is dropped. Its rule, 1 + 21 for every present module before it + the field, now lives in the comment of the header-based test. That follows the same idea that the file's header decides where fields are. Whether KolomInBestand itself changes still needs checking.

The test should simulate a real replacement. It writes the other-layout bytes to a temporary file, removes rack 1's file and renames the temporary one into place. Then it takes one more snapshot and a Stop. Among the things it asserts are these four. Rack 1's bytes are unchanged. Rack 2's file has four lines, with the last being an end point (all fields after the time empty) and the one before not. The directory holds exactly the two old files plus the new name's files. Each new file has a header, one data line and an end point.